When an element is destroyed, or loses the pointer, while it is being dragged or resized, the gesture is never finished. That happens when it leaves the page mid-drag or when the canvas switches to another report. A ghost or an offset of the rest of the selection can stay behind, and the release can land on the next report.

There is a second problem. Clicks that land on the band's height handle strip over an element's bottom edge do not select the element or count towards a double click.

Interrupted gestures should end cleanly, and clicks through the strip should behave like clicks on the element.

At present, each ElementView connects itself to CrossBandDragState::changed and sets its own opacity from dragrules::ghostOpacity. Its destructor is defaulted. If the view goes away while move_ holds an ElementMove, or while one of its ResizeHandleItem handles holds a resize, nobody calls cancel. Nothing reacts to QEvent::UngrabMouse either, so when the scene takes the grab away, for example when setStore ungrabs the grabber before switching reports, the move just dangles. I will add a sceneEvent override that catches UngrabMouse and cancels a pending move_. I will also add a cancelGestures helper, called from the destructor, that cancels move_ and every handle's resize. I take move_ out with std::move before calling cancel, because cancelling may re-enter the view or replace it. After a normal release move_ is probably already empty, so the later ungrab does nothing.

Ghost opacity moves out of the per-view lambda and into a registry that the scene owns, reached through context->views. The view adds itself in the constructor before setElement, so a view created while a ghost stands in for its element is drawn hidden from the start. It removes itself in the destructor. The scene's destructor now clears its items while the registry still exists, which keeps that removal valid.

For the band's new handle strip, which lies over the bottom of elements, BandItem forwards a click that was not a height drag. I expose clickedThrough(modifiers) for this. It calls clicked only when there is a store and the inline text field is not editing, because while editing, clicks belong to the field.

Tests should cover:
- Destroying a view mid-drag leaves no ghost opacity and no translation on the other selected views.
- Ungrabbing during a drag cancels the move, and a later release does nothing.
- Destroying a view mid-resize cancels the resize.
- A click on the strip selects the element underneath, and a second click counts towards a double click.
- A click on the strip does nothing while inline editing is open.